When one recipient's server keeps answering "try later" (a 4xx, such as a full mailbox), the SMTP transmit link stops the whole batch at that line. It and every line after it wait for the next period, and the same thing happens again each period. Mail for other recipients never goes out, and the kept lines pile up until the newest are dropped. A message that some recipients took while others refused it for now is never retried for those others.

Such a line should wait on its own while the other lines go. A partly taken message should go again only to the recipients that refused it for now. A line that keeps going again should do so with the subject and recipients it first had. After a bounded number of periods the line should be given up and counted with its reason.

Today link_smtpTx takes the whole batch and works out each line's subject and recipients. It uses the parameters plus a carry: a SUBJ= or TO= parameter replaces the previous line's value, and without one the previous line's value stays. Any per-line SUBJ=/TO= words override the carry. On TsmtpFailure::notSent the loop sets keepFrom to the current line and breaks. The lines from keepFrom on go back to the front of st.batch as raw text, capped at kSmtpKeptMax, and the rest are counted as dropped. Next period they are parsed afresh against whatever the carry and parameters are then.

The cause is that the session counts a 4xx at MAIL FROM, at every RCPT TO, or at DATA as notSent, the same as a lost connection. So a single recipient that refuses for now blocks the whole batch, period after period. A message that was accepted while some of its RCPT TOs got 4xx reports success, and those recipients are silently lost. Nothing bounds how often a line goes again. I want a separate forNow outcome, with the batch reporting ownRefusal() and laterRecipients().

A refusal that concerns one message should keep only that line, and the batch should go on. When forNow comes from the sender or DATA on the connection's first message, it may be the server's state for every message, so the lines after it should still wait in order. Treating forNow as a plain refusal would lose mail. Breaking on every forNow is the present fault.

A re-parsed line can't carry narrowed recipients or a refusal count, and its carry would be wrong once it goes out of order ahead of newer lines. So alongside st.batch I keep st.kept, a parallel list of TlinkKeptMail holding the subject, the recipients and refusals. A kept line goes with its stored values and neither reads nor changes the carry.

To share the parsing I pull it into takeApart, which returns body, values and a bad-address flag. A line whose address holds a control byte keeps its per-line values out of the carry, as before. The lines held back after a login or connection failure, from keepFrom on, still need taking apart after the loop with fresh parameters, so they go with what they would have gone with now. For notSent the current line now goes into the list of lines to go again itself, and keepFrom becomes i + 1. The kept list is trimmed to the batch's length in case it is longer, and both lists are capped together at kSmtpKeptMax.

For a forNow line, or an accepted one with later recipients, I copy its values and narrow the recipients to the later ones. I count the refusal, and once the count reaches kSmtpRefusalsMax I log it and count the loss with the reason, otherwise I keep it with a log line. A partial acceptance still sets anyAccepted. The stop check keeps stopped lines out of the kept list, and cut now covers forNow so a stopped line is not counted as refused. Lines unsent at the stop get their own reason through unsentAtStop in the kind registration.

The test should use a sink that refuses full@b.test for now at every RCPT TO. One line goes to it alone and one to it plus ops@b.test, then new lines follow each period. Each new line must arrive while the refused ones wait, and the kept lines must not grow. The second message must go again only to full@b.test. After ten periods both must be dropped, with "mail refused for now in 10 periods (no recipient accepted for now): 2 line(s) dropped" in the side's messages.